In CScaleContainer, the length of the calibration figure is measured in two places. For a circle this is the diameter through three points, for point-to-line it is the perpendicular distance, and otherwise it is the plain distance between two points. CalibrationLength and IsFigureDegenerate each compute it on their own, so a fix to one can easily miss the other and the two checks can drift apart. Both should use a single definition, with no change in behaviour.

Right now CalibrationLength and IsFigureDegenerate repeat the same three-way branch on m_kind. For Circle, the length is twice the distance from GetCircleCenter(m_first, m_second, m_measured) to m_measured. For PointToLine, it is the distance from m_measured to its foot on the m_first–m_second line. Otherwise it is the distance from m_first to m_measured. After that the two functions differ. CalibrationLength falls back to 1.0 when the value is non-finite or its absolute value is below 0.0001. IsFigureDegenerate returns true when the state is Complete and the value is non-finite or below 0.001, and for circles and point-to-line it first returns true if the three points are collinear.

I'll add a private const helper, figureLength, that returns the raw pixel length using early returns, and declare it in the header. I'm keeping each caller's own threshold and fallback where they are instead of folding them into the helper, because the two tolerances really are different. Merging them would change which figures count as degenerate versus usable. While I'm there I'll collapse the collinear check into a single condition. Its meaning stays the same.

Edge cases stay as they are now. Collinear circle points can give a non-finite centre, and that is still caught, both by the collinear test first and then by the isfinite checks. A test should confirm that CalibrationLength and IsFigureDegenerate give the same results as before for each kind. That includes a zero-length line, collinear circle points, a point lying on the reference line, and a figure that is not yet Complete, which should still report not degenerate.